The benchmarks and GUI tests reach into the forms' public widget members, such as DBGrid1, ButtonVse and Prijemkazefaktury1. This ties them to how the forms declare their widgets. The forms' widgets should become internal, with the tests still able to drive them as before.

Right now the end-to-end e-invoice timing loop repaints the receipt editor's grid through editor.DBGrid1. It starts the import by calling main.Prijemkazefaktury1->trigger(). Both are direct member accesses. Once the forms stop exposing these widgets as public fields, those calls will no longer compile. Every widget already carries an object name, so I can look each one up by name. For the grid that is findChild<QTableView *>("DBGrid1") on the editor, and for the action it is findChild<QAction *>("Prijemkazefaktury1") on the main window. That means including QAction and QTableView directly. The other benchmark does the same with plain findChild. The tests use the testgui helpers, but a standalone benchmark probably shouldn't depend on test utilities.

The risk here is a silent null if an object name is wrong or a type doesn't match. The grid lookup runs inside the poll callback, only after the lines have loaded, which costs little next to the repaint. The action lookup happens once per iteration, after the timer has started. The benchmark should still report "the editor did not show the invoice" when ms stays 0.